The test helper that writes a fake cache store only makes entries with the default record tag, so a test cannot build an index holding other record kinds. Tests need to set each stored entry's tag so purges can be checked against mixed indexes.

Today StoreEntry has a url, a file, an onDisk flag, flags and content. WriteStore hands the builder a record built from those fields plus lastAccess, so every record gets whatever tag the builder uses by default, probably "URL ". A test that wants to check how a purge treats a record of some other kind, such as a redirect or a leak entry, has no way to write one through this helper.

I want the smallest addition that fits the pattern the struct already follows. That is a tag field defaulting to "URL ", which WriteStore passes through as .tag. Existing callers then write the same bytes as before. Writing it first in the designated initializer matches what I assume is the declaration order of the builder's record struct; that still needs a check, since out-of-order designators will not compile. A test could then store one entry with a non-URL tag and pin down whether the purge leaves it, or its file, alone.